The scan-picture builders (the scanword picture, the answers-only picture, the crossword answer grids and the empty storage grid) all return a result type whose name reads as a generic "scan" result. It derives from the shared picture outcome and carries picture data: the unfitted words, cell size and grid origin. The name should say plainly that this is a picture-building result, so the API reads consistently. This matters more now that the picture window lists unfitted definitions in its caption. Every caller and test should use the clearer name, with behaviour unchanged.

Today the header declares a struct derived from PictureOutcome that adds `unfitted` (Windows-1251 words whose definition would not fit at the smallest size), `cellSize`, `gridX` and `gridY`. BuildScanPicture, BuildScanAnswersPicture, BuildLetticePicture and BuildEmptyGridPicture all return it. Its name, ScanOutcome, drops the "picture" part that its base class carries. Next to PictureOutcome that is misleading, because it looks like the result of some scan step rather than the result of building a picture. I want the name to say what it is, so I am renaming it to ScanPictureOutcome everywhere.

This is a pure rename with no change in behaviour. The fields and their defaults stay as they are, and so do the four builder signatures apart from the return type. The Failure helper in the implementation, which sets `failure` and a status of "Error", keeps its logic. Only its return type and its local variable change. The same holds for the early return in BuildScanPicture when the text answers make no progress, and for the locals the answers, lettice and empty-grid builders fill in before returning.

I considered keeping the old name as a using-alias so callers need not change. But that leaves two names for one type, and the old one would keep spreading. The set of users is small and known: the header, its implementation, the command-line tool's ScanPicture and EmptyGrid paths, and this test file. So I will rename everything in one go and add no alias. The usage comment at the top of the header has to follow too, or it would show a name that no longer compiles.

At the same time the picture window starts naming unfitted definitions in its caption. It takes them from the session and appends them upper-cased to the caption text, in a bracket that says they did not fit. It also passes a scan-versus-crossword flag to PictureFilePath and PictureNotSavedMessage, and PictureRequest gains an optional storage cell for the empty grid. None of that touches this file directly. I still need to check that the session's Unfitted() really comes from the renamed result's `unfitted`, and that the header comment about "the status line" still matches the window now that the caption shows the words.

In the tests, every place that declares the result by its type has to switch to the new name. That covers the cells, texts, arrows and layout test, the unfittable-definition test, the gap and rounded cells test, and the lambda in the ticked-picture test. It also covers the text answers lambda, the three empty-grid results (plain, captioned and the refused one-row line), and the answer-grid test. I leave `auto` out on purpose, because spelling out the type keeps the tests exercising the public name.

The assertions stay exactly as they are, and that is what the tests should pin down: nothing changes apart from the name. The 50-pixel cell size and the picture width of 2 * 5 + 4 * 50 + 1 must hold. The single unfitted word "дом" at 8-pixel cells must still be reported, and gridY must still be 5 with no caption. The refused line shape must still yield no picture and the "Отмена рисунка решетки." message. If all of these pass unchanged after the rename, the rename is complete and has not changed behaviour.